While a skinned popup menu is open, a handler such as an action's OnUpdate or a timer can free or rebuild rows that are on screen. The menu still keeps pointers to those rows and may paint them, set hints from them or click them, which touches freed memory. When only an action's caption, enabled state or check changes, the open menu instead keeps showing the old look. The menu should close quietly when rows it shows are rebuilt or freed. It should repaint only the affected levels when rows merely change how they look.

Each open level keeps the rows it read from its item in `rows_`. It compares the root's `TreeVersion()` in `Refresh()` to decide whether to read them again. That counter grows for every change anywhere in the tree, so it cannot tell a rebuilt child list from a caption change. It also says nothing about whether `item_` itself still exists. If a handler deletes a row, `Paint`, `Select` (through `Application->SetHint(row->Hint())`) and the input filter can all reach a dangling pointer. The item side is getting two per-item counters: `ChildrenVersion()`, which grows on Insert and Remove, and `ChildrenLookVersion()`, which a child bumps on its parent in `Changed()`. The item side also posts a WM_NULL to the open windows of the changed item, so the loop wakes at once.

In the view I store the item's `Serial()` at construction. I split the old counter into `rowsVersion_` and `rowsLookVersion_`. `Stale()` is true when `FromSerial(itemSerial_)` no longer returns `item_`, or when the children version moved. Checking the serial first matters because `item_` may point at freed memory, so I must not read its version unless the lookup still returns it. `AnyLevelStale()` walks from `RootView()` down the `childView_` chain, because a row freed in a parent level makes the whole menu invalid. The filter closes everything in that case and does nothing else. Otherwise `RepaintChangedLevels()` invalidates the content rect of every non-stale level whose look version moved. Re-laying out instead would lose the selection and the scroll for no reason. `Paint` returns early when stale, and `Select` skips the hint, since a paint or selection may come in before the filter runs.

The test adds an item bound to a TAction and disables the action while the menu shows. It checks that the menu stays open, that the selection is unchanged and that the item reads as disabled. Then it opens a submenu, deletes a row of the parent level, and expects every level to close without a crash.